The OTP burner's log message about ignored device-file entries is built from bilingual literals inside the code: a language check picks between Chinese and English prefixes. Other burners are being moved to a shared message table. This message should come from the same table, so its wording lives in one place and translations stay consistent.

Today LogModelNotes calls isChinese(m_language) to choose a hard-coded prefix, either "器件文件中以下项被忽略：" or "Ignored in the device file: ". It then appends the notes separated by "; " and logs the result. The ARM and RSICV burners are already switching to ownText with string IDs and argument lists. I'll do the same here: add IDS_OTP_DEVICE_FILE_IGNORED to own_texts, with both languages, and one placeholder for the joined notes. The prefix and the list then stop being glued together in code, and the table controls where the list goes.

I'll keep the early return for an empty notes vector and the "; " joining unchanged. Only the framing text moves into the table. The own_texts include has to be added here. The new entry's two strings should read the same as the old literals, with the list at the end. A test should check that the logged line still matches in both languages for one note and for several notes, and that an empty vector logs nothing.